When an entry is skipped, the tool prints one generic "left for user" message whatever the reason, and in the folder-lookalike step that message names the .exe, not the folder that failed its check. The user should be told why the entry was left: it is a link or leads off the drive, or it could not be examined because its path is too long, it has vanished, or it changed since it was listed.

Today the entry checks return a bool. In the scan, check_entry feeds Folder::accepted, and in remove_directory_lookalikes, entry_is decides whether a hidden folder condemns its .exe namesake. Any refusal ends up in say_left_for_user(path). With only a bool, the reason is lost: a reparse point, a target off the stick, a missing file, a mismatched kind or visibility, and a path too long to open all look the same. I want a verdict enum with kAccepted, kLeadsElsewhere and kUnexamined, returned by examine_entry and check_entry. entry_is stays as a bool wrapper. say_left_for_user takes the verdict and picks the matching message.

This message table needs two new Chinese strings, kLinkLeftForUser and kUnexaminedLeftForUser, each with one %s for the path, and they must be declared in the text header. The existing kNameLeftForUser is probably still used for names with unsafe characters. In the lookalike step I report the folder path, not the .exe path, because the folder is what went unexamined and step 5 lists the namesake anyway. Tests should map every case in the existing link table to its verdict and check that entry_is agrees with it. They should also pin a path at the length from which looking at an entry fails, which the new test puts at 264 UTF-16 units under Wine 8, to kUnexamined.